Loading an XML document keeps a parser context alive in every thread that has ever loaded one, and that context's name dictionary carries over from one document to the next. It is only rebuilt after enough documents or once the dictionary grows large. Each load should start from a fresh parser, with nothing from earlier documents carried into it. Once a load returns, no parser memory should linger in the thread. The outcome of each document, including its error report, must stay its own.

Today `ThreadParser()` hands out a thread_local `ReusedParser`. Its `Take()` returns the same `xmlParserCtxtPtr` over and over. It drops and recreates the context only once `uses_` reaches `kMaxUses` or `xmlDictSize(ctxt_->dict)` exceeds `kMaxNames`. The load path then points `ctxt->_private` at a stack-local `FirstError` and installs `FirstError::Take` as `serror`. Afterwards it clears `_private` to nullptr because the context outlives the call. So a context, its dictionary and its SAX handler setup persist between documents and until thread exit. The thresholds only bound how much builds up. They do not stop it from building up.

I would rather pay for one `xmlNewParserCtxt()` per load than keep that state alive. The load creates its own context and frees it with `xmlFreeParserCtxt` once the well-formedness outcome is known. That call replaces the reset of `_private`, so nothing can still point at the dead `FirstError`. The `ReusedParser` class, its limits and `ThreadParser()` all go away. The existing nullptr check on the new context still returns E_OUTOFMEMORY. I still need to check every return between creation and the free, so no path leaks the context. I also need to confirm the resulting `xmlDoc` does not depend on the context staying alive. libxml2 probably has the document keep its own reference to the dictionary, but I should check that before relying on it.

The test that loads documents in a row should keep checking the important part. A malformed document reports its own mismatch, and later documents get their own outcome and error. It no longer needs to run past a rebuild point, because that point no longer exists. A few dozen rounds are enough, and the comment should describe one parser handling many documents rather than refer to recreating the parser.